The write-failure tests cannot simulate another program truncating or replacing the ROM file while a save is under way, at least not at every moment it could happen. Races between reserving space and the final size check go untested. The directory listing also skips hidden files, so a leftover hidden temporary file would go unnoticed. Both gaps should be closed so these cases are actually covered.

The test double FaultyFileAccess has a beforeWrite hook that runs before each pwrite, but fallocate runs with no hook at all. Reserving space comes before the last look at the file's size, so a truncation or replacement that lands between reserve and that look cannot be reproduced. The old "cut short by another program" rows were vague about timing. I want distinct rows: one cut early, one cut at the write, and one where the file is replaced at the write, each expecting FileChanged and no new bytes left. A separate fallocate hook fits better than overloading beforeWrite. The rows with an empty plan still call pwrite, so beforeWrite can fire for them, but only at the write.

So I add a beforeReserve std::function next to beforeWrite and call it at the top of FaultyFileAccess::fallocate, before fallocateError is checked. That way the hook still runs when the error path is taken. The test data gains an "other" column that names what the other program does; an empty string means nothing.

Replacing the file probably leaves a renamed or temporary file behind, and such a file could easily be hidden. listing() must therefore add QDir::Hidden, and I update its comment to say so. The tests should pin down that the file is unchanged and that the directory listing is identical afterwards.